The PostScript export of a drawing can write a file with a different number of strokes than the document holds when a stroke record on disk has been changed behind the program's back. Exporting, like rendering and saving, should fail on such damage with the usual "Damaged stroke record" error instead of quietly producing a wrong picture.

TGStates::ExportPostScript replays each state by hand. It calls Rewind on the state's TStrokes, then loops on ReadStroke with its own TStrokeRecord, skipping strokes whose Left or Right outline is empty. The stroke list is gaining a stricter replay: Rewind now fixes the count of records and the data end for the replay, and ReadStroke raises Damaged when a record's outline count no longer matches the bytes written. The list also gains ForEachStroke as the one way to replay. Every caller should go through it, so none can drive Rewind and ReadStroke differently or leave a replay half-started. Here that means the body becomes a lambda passed to ForEachStroke, and the skip for empty outlines turns from continue into return.

A damaged record raises after the earlier strokes have already been written. Unlike Replay, the export does not call CheckRecords first. That is probably acceptable only if the failed export does not leave a file the user could take as complete, and I still need to check how `out` is handled on an exception. A test should build a list whose record count was raised or lowered on disk and expect the export to raise "Damaged stroke record". It should also confirm that an intact list with an empty-outline stroke still exports, with that stroke skipped.